The correction screen reads the batch of answer cards only when it opens. Later runs grade that same stale list, so cards read into the batch since then, for example by another workstation, are never graded. Each later run should pick up the current batch.

Right now `corrige()` checks that the run is enabled and sets running. It then shows `m_input.points` and `m_input.cards`, and the cards are whatever the opening loaded. Nothing refreshes them between runs, so the "Provas N verificadas" label and the "TOTAL DE PROVAS" log line stay frozen at the opening count. I can tell a later run from the first by `m_runSecondCaption` being non-empty. In that case I rebuild the column list from `m_input.sheets` and read the cards again with `correction::readCards`, passing the module, `batch::batchTable(m_input.projr)`, the columns and `m_input.essay`. The first run keeps the cards the opening already read, so the batch is not read twice in a row.

If the read fails, I show the error in red through `m_notifier.aviso`, clear running and return rather than grade the old cards. `batchTable(...).value()` assumes the table resolves, which probably holds because the opening already used it. That still needs a look. For the test, the batch table needs the `ngi`, `cad` and answer columns so the read succeeds. The test then runs once and expects 3 cards, runs again and expects 4, with the caption "foi" and "TOTAL DE PROVAS: 4" in the log.